The statistics dialog hands every output backend (Word, PDF and the plain-text view) only a kind and a row number. Each backend then works out on its own what that row means: which half of the season, which venue, which schedule form, which singles variant, which cross-table form. The three copies have already drifted apart. The text view knows fewer schedule forms than Word. The singles flags are passed in a different order in Word and PDF. I want one shared, typed meaning for every dialog row, used by all backends alike, so that a given row produces the same statistic in every output.

Right now the document writer decodes `zeile` with inline arithmetic in each case. For tables, rows up to 9 become part `(zeile - 1) / 3` and venue `(zeile - 1) % 3`. Row 10 is the best four, and anything above that is the rest. For schedules, the half is `zeile % 3 == 1 ? 1 : 2`, and a chain of range checks picks one of four `WordPlanForm` values. Singles pass `(zeile - 1) % 3` together with `zeile >= 7` and `zeile >= 4` as two bare bools. Doubles use `zeile >= 4`. The cross table branches to `wordKreuzHR` at row 4 and otherwise passes `zeile == 2`. The PDF and text writers repeat all of this with their own variations. Text collapses everything past row 5 into `PlanForm::NachTeams`. PDF passes plain ints 0..3 for the schedule form and gives the singles bools in the other order. With positional ints and bools, a mismatch like that compiles cleanly, so nobody notices.

I'll write a single decoder, `statistikAuftrag(art, zeile)`, and have it return a `StatistikAuftrag` that carries typed fields: `halbserie`, `ort`, `tabelle`, `plan`, `einzel`, `nachDoppelnummer`, `kreuz`. Every backend switches on the kind and reads those fields. I'm choosing this over a shared helper per kind because one table of row meanings is something I can test directly. The writer signatures move to the enums at the same time: `wordTabelle` takes `Halbserie` and `Spielort`, `wordSpielplan` takes `Planform` in place of `WordPlanForm`, `wordEinzel` takes an `EinzelVariante` plus `Umfang` instead of `top10`, and `wordKreuz` takes a `Kreuzform`. After that the compiler rejects any swapped argument.

Some cases need care. The by-halves cross table now goes through `wordKreuz` with its own form. `wordKreuzHR` stays declared, so I need to check whether anything else still calls it. The season report's row index has to be turned into a `Halbserie` through a conversion, not passed raw. Inside `wordSaisonbericht`, the title array is still indexed by number, so a `nummer()` mapping has to keep the order whole season, Hinrunde, Rückrunde. Every caller of the changed signatures must move too: the report code's compact tables, the PDF functions, and the text functions, including player balances, which probably now take a `Halbserie` as well. Bilanzen and Anschriften in the Word writer keep using `zeile` directly.

A test should pin the decoder for every row of every kind. That means tables rows 1–9 plus 10 and 11, schedule halves and forms including the per-team form, the singles variants at the 4 and 7 boundaries, doubles at 4, and cross rows 2 and 4. With the table pinned, a backend that disagrees becomes visible, and the text view's schedule change past row 8 becomes deliberate rather than accidental.